The shared display test helpers can read a surface only with its top byte masked. Tests that need an ARGB surface's alpha byte, or that need to set a surface's pixels, each lock and walk the surface themselves. The helpers should offer both, so that new blending tests stay short and consistent.

Today the shared header has ReadSurface, which returns a surface's pixels row after row with the top byte masked. It also has helpers that fill a surface with a pattern or with one value. The surface tests carry their own SetPixels and RawPixels. Each of these locks the surface, walks it by lPitch over dwWidth and dwHeight, and unlocks it. I want a new test of Draw with a source's alpha, a target's opacity and scaling, and that test needs to write exact ARGB values and read the RGB back.

Rather than copy those loops again, I'm adding two helpers beside ReadSurface. ReadRawSurface keeps the top byte as it is. WriteSurface writes pixels row after row, as many as the surface holds. The test file's SetPixels and RawPixels then become one-line wrappers over them. The masked ReadSurface stays as it is, because existing callers compare RGB only. The write helper trusts the caller to pass at least width × height values, as the old SetPixels did.